The X11 keyboard code carries its own hand-written UTF-8 encoder just to turn a typed character into key text. That duplicates the project's shared text conversion, so the two can drift apart. Key text on X11 should come from the same shared conversion the rest of the platform layer uses. Zero, surrogate values and values past the Unicode range should still give no text. The function name should also say what the result means for a key press.

Right now Utf8FromCharacter rejects 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF. It then packs the code point into one to four bytes by hand. The platform layer already has a shared conversion in platform/os/utf.h, and utf16_to_utf8 there takes UTF-16 units. I don't want to write a second char32_t-to-UTF-8 routine in the shared header just for this one caller. So I keep the same up-front rejection check and turn the code point into UTF-16 units. Below 0x10000 that is a single unit. Above it, I subtract 0x10000 and split the result into a high surrogate (0xD800 plus the top ten bits) and a low surrogate (0xDC00 plus the bottom ten bits). Then I hand the units to utf16_to_utf8. The rejection has to stay before the conversion, so a lone surrogate never reaches it. What utf16_to_utf8 does with bad input still needs a look. I rename the function to TextOfCharacter because what the caller wants is the text a key press types.

The rename touches the declaration and its comment in the header, the call in X11Backend::OnKey, and the unit test. The existing test cases should stay as they are: one-, two-, three- and four-byte outputs ("a", "\r", "é", "中", "😀") and empty results for 0, 0xD800 and 0x110000. The emoji case matters most, because it is the only one that goes through the surrogate-pair arithmetic.